Several form files each carry their own private copy of the same two small widget helpers: one makes a bold label, the other makes a push button with an object name and auto-default turned off. The copies have already drifted. Some label helpers accept an object name and some do not, and the parameter order is awkward. I want one shared definition that every form uses, so a fix or tweak to these widgets happens in one place. The forms must still look and behave exactly as before, and keep the object names that lookups and tests depend on.

Right now the receivables form, the quote form, the employee-payment forms and the products form each open an anonymous namespace with their own `negrito` and `botao`. `botao(texto, nome, pai)` creates a QPushButton parented to `pai`. It sets the object name from a Latin-1 `const char*` and calls `setAutoDefault(false)`. `negrito(texto, pai[, nome])` creates a QLabel, makes its font bold, and in some files also sets an object name when `nome` is non-null. In the quote and products files the label helper has no name parameter at all. So the same idea exists in three shapes, and every new form is tempted to paste a fourth.

I plan to remove these local copies and call one shared pair, probably declared in a common widget-helper header that these files already include or will need to include. I'll check that header's include is present in each touched file. For the shared signatures I want the parent first, then the object name, then the text for buttons: `botao(pai, nome, texto)`. Labels get `negrito(pai, texto, nome)`, with the name defaulted so both old label variants fold into one. Taking the name as QString rather than `const char*` lets callers pass `QStringLiteral`, which is how the rest of these constructors already call `setObjectName`. All the names are plain ASCII, so the resulting strings match what `fromLatin1` produced.

I could instead keep the old argument order in the shared version and only delete the duplicates. But the old order differs between helpers, with text first and parent in the middle or at the end. The label variants also disagree about whether a name exists. Settling on one order now is cheaper than later.

The main risk is the argument swap. In `botao` the object name and the visible text are both QString now, so the compiler will not catch a swapped call. I need to check each call site by eye. Every `BTN_*` string must land in the name slot, and labels such as "&NOVO LANÇAMENTO (F4)", "Gerar Carnê" or "X" must land in the text slot. The magnifier button in the employee form passes an empty text and relies on its icon; that stays as an empty QString. For labels, calls that never passed a name must leave the object name empty. The shared `negrito` should therefore skip `setObjectName` when the name is empty, or at worst set it to empty, which has the same effect. Labels with empty text but a name, like `LBL_NOME` or `LBL_TOTAL1`, must still get their names, because code that fills them later probably finds or holds them by that name.

Other helpers in these namespaces, such as `opcao`, `caixa`, `caixaData` and `codigo4`, stay local for now. I'll also grep the rest of the project for further private copies of `negrito` or `botao`. A leftover copy in an anonymous namespace would be ambiguous with, or shadow, the shared one. The QLabel, QPushButton and QFont includes in each file may also become unnecessary.

A test should build each affected form and find the buttons by object name, for example `BTN_NOVO`, `BTN_CARNE`, `BTN_PESQFUNC` and `BTN_IMPRIMIR_GERAL`. It should assert that their text matches the expected caption and that `autoDefault()` is false. It should also find labels such as `LBL_CODIGO`, `LBL_SALARIO` and `LBL_TOTAL_ARECEBER` and check that their font is bold and their initial text is right ("000", "R$ 0,00", empty). That pins down both the argument order and the preserved behaviour.